A GIF that is cut short without its trailer is reported today as "GIF without images" and treated as a non-animation. The CLI then exits with status 0, as if nothing were wrong. A damaged file is not a still, though, and the user should learn that frames are missing. Such a file, cut.gif in the CLI fixtures, should be reported as failed and give the exact reason: the file ends before its first frame without the GIF trailer, so any later frames are missing. Its presence should make the CLI exit with status 1, both under --info --json and when converting a folder.

The CLI tests already expect the cut.gif fixture to come out as "GIF without images" in the --info JSON, and they expect exit status 0, both for --info and for converting the fixtures folder with --frames 1. That reflects how GIF reading has behaved until now: any GIF without a whole image ends up as NotAnimation, whether it is properly terminated or simply truncated. The converters are moving to a model where truncation is damage. A GIF header followed by a trailer still means "GIF without images". A header with no trailer becomes Failed with FailureKind::Damaged and the reason about the file ending before its first frame. A file that converts in part carries a Damage string instead. The CLI tests have to follow that change.

For the --info JSON test, I expect status 1 and include a note that cut.gif is damaged, so a failure explains itself. For files[4] I check both "status" being "failed" and the full reason text, because the exact wording is part of what users see. The still.png entry stays not_animation, and --info still writes nothing to the directory. I could have checked only that the reason changed, but pinning the whole sentence catches drift in the message.

For the folder conversion, the outputs stay the same: a_0001.png, b_0001.png and c_0001.png. Only the status moves to 1, and the text output should contain "cut.gif: failed: the file ends". I match that as a substring rather than the whole line, so the output format is checked without duplicating the full reason. I also update the comment above that test to say the damaged file is what makes the status 1. Whether a file that converts in part, with only a Damage string, should also produce a non-zero exit is left to the CLI logic. These tests don't pin it.